The comment on the bounce aliases line is misleading. It suggests the bounce program hands its argument on to another shell, when really the delivery shell strips one layer of quoting. It also never says why the message is flattened to one line. The file also carries an include it no longer uses. Both need tidying so readers are not misled about the quoting.

bounceProgramLine builds the aliases-table value from a double quote and "|" plus the bounce program path, and when the message is not empty it adds the message, flattened to one line and shell-quoted twice. The current comment explains the second quoting layer by saying the program hands the message to a shell itself. That is a claim about the bounce program that I can't back from here. The clearer account is simpler. The shell that local delivery starts for the line removes one layer, so the program gets its argument still quoted once. The comment should also say why flattening is needed: a record value must be a single line.

This is a comment-only rewrite, and the quoting code stays as it is. The <list> include appears unused in this file, so I'll drop it, after a build confirms nothing here still needs it. A test should probably pin the exact line produced for a message containing quotes and newlines. That way any later change to the quoting depth shows up.